A scripted drive of the game plays differently on a busy machine than on a quiet one. The frame step follows the wall clock, so under the load of a full test run the tutorial walkthrough can miss its frame limits, and it is kept disabled for that reason. A drive should be able to ask for a fixed per-frame step in milliseconds, so that it plays the same wherever it runs.

Today the main loop passes the timer's measured elapsed time, scaled by SpeedFactor, straight into GameUpdate. The special options, which time things like the air strike, probably read their own wall-clock millisecond timer. A slow frame therefore moves the game further, and a loaded run ends up playing a different game. I want a `--step MS` option on TestDrive with a range of 1 to 500, parsed with the existing ParseNumber like the other numeric options. Its Step method returns the fixed step in seconds and otherwise passes the measured value through unchanged. Fixing only the frame step would leave the air strike's timer on the wall clock, so Step also advances a static millisecond counter. When a fixed step is set, WinMain hands that counter to ZSpecialOptions::SetClock, and both clocks then advance in lockstep.

The counter is static because SetClock probably takes a plain function pointer. That means it carries over between drives in one process, so a test should compare differences rather than absolute values. Tests should check that `--step 50` with `--frames 3` is accepted and that 0, 501 and 2.5 are refused with an error message. A measured drive should pass 0.7 through and leave the counter where it was. A 40 ms drive should return 0.04 however long each frame took, and after three frames the counter should have moved by 120.